These folder and listing helpers take the whole `Run` object even though each uses only one piece of it: the file table or the command runner. Each also juggles file numbers by hand and has to remember to close them, so an early exit can leave a number held. The helpers should ask only for what they use and always give their file back.

Right now `count_lines` takes a free number from `run.files`, opens the listing on it, and loops on `end_of_file` and `read_line`. It closes the number at the end, but only if control gets there. Since `counts` is a caller's callable, anything that leaves early would keep the number taken. `folder_listed` passes `Run` through for no reason, and `clear_folder` needs nothing but `run_command`. The file table now hands back a scoped `TableFile` from `input`, and its `next_line` returns false once the file is at its end. Its destructor closes the number, so I can read the listing in a plain for-loop and drop the explicit close.

I'm narrowing the signatures to `FileTable&` and `CommandLayer&` rather than keeping `Run` and reaching inside it. That matches how the other helpers are moving to take `Console` and `FailureLog` directly. Every caller has to change: `ClearIfListed` and `check_duplicate_inputs` now pass `run.files` and `run.commands`. I also build paths with `in_folder` and use `kEveryFile` instead of hand-joining `"\\"` and `"*.*"`, so the commands come out the same as before. A test should check the line count on a small listing, confirm that a missing listing counts zero, and confirm the free-file count is unchanged after a call.